The PCA code computes scores (standardised yearly values projected onto a set of columns, summed in series order) in two places: once for the principal component scores and again, written out by hand, for the varimax rotated scores. The two loops do the same job, so any fix or change to one can easily miss the other, and their agreement is left to chance. I want a single shared computation used for both. Every output for both kinds of score, including the written sections, must stay numerically identical to what is produced now.

Right now `component_scores` builds a W by m column-major matrix in which score(t, j) is the sum over series i of e(i, j) times z(t, i), taken in series order. Separately, `varimax_scores` computes the score coefficients b = A·G into `bv`, then runs its own triple loop to fill `r.vscores` with the sum over i of z(t, i) times b(i, j). Apart from the matrix being projected and the column count (m versus r.k), the two loops are the same. The only other difference is the operand order in each product. Float multiplication is commutative, and both loops accumulate over i from 0 to p−1 into a float starting at 0. So one routine that takes the column matrix and its width gives bit-identical results for both callers.

I'll write that routine once, taking the `CommonPeriod` (for p, W and `cp.z`), a `ConstMatrixView` of the p by k columns, and k. It returns the scores vector. `component_scores` then becomes a thin wrapper over `view(r.e, cp.m)` with `r.m`. The alternative would be to make `varimax_scores` call `component_scores` with a fake `PcaResult`, which is clumsy, so passing the view directly is cleaner. In `varimax_scores` I assign the returned vector to `r.vscores`, using a const view of `bv` with leading dimension p, the same as the mutable `b` view it was filled through. After that, `W` and `uw` are unused there and should go, or they will trigger warnings. The singular A'A path returns false before reaching the score computation, so `r.vscores` still stays empty in that case.

For edge cases: with k of 0 the helper returns an empty vector and the loops do nothing. The leading dimension of the column view must be p for both e and b. I need to check that `r.e` really is stored with that stride, as the current code assumes, and that `bv` is p by k. Because the return is by value, `r.vscores` is simply replaced, not assigned and then filled. Any stale contents from an earlier call disappear either way, as they did before.

A test should pin down that component scores and varimax scores match, exactly and not just within a tolerance, the values from the explicit formula on a small hand-built common period, with k smaller than p. It should also confirm that the singular case still leaves `r.vscores` empty and returns false.